The conversion run and the interfaces it reads from still use names that describe controls instead of what they mean: the run is called PushButton2_Click, the two save-location choices are Option1Selected and Option2Selected, and the comments point at Combo1, Text3 and Slider1. The names are also in PascalCase, which is not the lowerCamelCase style wanted for this Qt code. A main window now has to implement these interfaces, and the command-line runner calls the same helpers. Both need names that say what they do. The behaviour of a run must not change at all.

Today the run's entry point, PushButton2_Click, checks that no run is in progress and that the list has entries. It then checks that the output folder exists, unless results go beside each source. It warns if the presentation application is open, asks for X when the mode text contains "x slide", and loops over listCount entries, updating progress and dispatching on the mode text to the save functions. Every step goes through StepTrap with a fixed number: 100, 102 and so on, up to 178. The logic is fine. The problem is the vocabulary. "Option1" and "Option2" only mean something if you know which radio button was which. The helpers are PascalCase (IsFolder, ParseNumber, SaveXSlideAsImage, Separator, NativePathStyle), so code that calls them reads oddly.

The cause is that RunInputs and RunProgress were written in terms of controls. I am renaming them by meaning. ListCount becomes listCount, ListPathAt becomes listPathAt, SaveModeText becomes saveModeText, Option1Selected becomes savesToFolder, Option2Selected becomes savesBesideSource, FolderText becomes folderText and Quality becomes quality. On the progress side, setProgressValue, setProgressCaption and setBusy keep their meaning. The comments drop the control names and describe the value instead. The entry point becomes startSaving, and its trap location becomes location::kStartSaving. I could keep the old names and add forwarding aliases, but that keeps two vocabularies alive. The new MainWindow implements these ports directly, so a clean rename is simpler.

This is a pure rename inside the function. Every trap step number, every comparison and every message text stays as it is. That includes the isFolder(...) || savesBesideSource() check at 106 and the division-by-zero guard at 130. The loop bounds stay 1..last, and the mode dispatch is unchanged. The 1-based contract of listPathAt, which throws Failure outside 1..listCount(), is kept in its comment.

A lot has to move with it. The free helpers have to be renamed at their definitions and at every call site. That covers isFolder, parseNumber, toInteger16, separator, nativePathStyle, folderOfPath, fileNameOfPath, yieldToEventLoop, warnPowerPointOpen, combineDirection and the three save functions. The command-line runner uses several of them, and its own makeFactory, expandPaths, convertOne and runConversions follow the same style, along with MemoryFileList::addToList and addFolderTree. The location constant has to be renamed where locations are declared. I still need to check whether its text appears in error reports or in tests that compare against it.

There is one trap in the test fake RunWindow. It has a data member called quality, which would clash with the quality() override, so that member becomes jpgQuality. Its option1 field can stay, because it is private test state. Because every interface method is marked override, the compiler will reject any implementation I miss, including the fakes and the new window. Anything that is not virtual, like the free helpers, will fail to link or compile instead, so nothing can silently keep the old name.

For tests, the existing run tests should pass unchanged once they use the new names. They should confirm that the step numbers reported on failure are the same as before, that the "No files added." and folder-missing messages still come out, and that the beside-source choice still bypasses the folder check. One test should drive the fake with savesToFolder false and confirm that prefix comes from the source's folder. Another should confirm that jpgQuality reaches the writer through quality().